The server name accepts only one address. With a primary and a standby, a session cannot fail over: when the primary goes away, the connection dies and stays dead. Let the server name list several addresses, connect to whichever accepts writes, and keep looking for a lost connection for a configurable time. TLS to the server should also be configurable through the module settings.

Today ServerTarget::parse cuts the text before the slash into one host and an optional port. The port is taken after the last colon, and a path starting with "/" keeps any colon as part of the host. A comma list therefore turns into one bogus host name. libpq already accepts comma-separated hosts and ports and picks the writable server through target_session_attrs, so I don't need my own failover loop. I'll have the parser split on commas and keep per-address hosts and ports, with -1 where an address has none. I'll keep host and port as the first address so existing callers keep working. hostList() joins the hosts for setHostName. portList is filled only when there are several addresses and at least one has a port, with an empty entry where one is missing, so libpq uses the default there. A single address leaves portList empty.

ModuleSettings needs reconnectSeconds (default 30, and non-positive values fall back to 30). It also needs sslMode (default "prefer"), and load should reject anything libpq doesn't know. The connection code then passes the port list and sslmode through its connect options and hands the reconnect window to the driver. Tests should cover these cases:
- "a:1,b/db" gives ports 1 and -1 and portList "1" and "".
- "a,b/db" gives an empty portList.
- A lone "host:5432/db" behaves as before.
- A socket path keeps its colon.